The test sources have drifted from the project's formatter output. In one test, an initializer table of widget/name pairs has a misaligned column. In another, a nested writeFile call is wrapped differently from what the formatter produces. A formatting check or reformat pass would keep flagging these lines. Make them match the formatter, with no change in behaviour.

In the dialog test, the `named` array pairs widgets such as `dlg.Edit_Title` or `dlg.discEdit` with display names. It is laid out as aligned columns. The `{dlg.discEdit, "Disc"}` entry has two spaces too few after it, so the second column on that row is out of line. In the other test, the `test::writeFile(paths[i], test::mp3File(...))` call is broken so that continuation lines hang off the first argument. The formatter instead wants `paths[i]` on its own line and the `mp3File` call wrapped beneath it.

I'm only changing whitespace. No strings, widget names or arguments change. That matters here because the names include non-ASCII literals like "文字コード", and those must stay byte-identical. I won't reorder entries or restructure the loops, even though a simpler layout is tempting. Nothing else needs to change, and no new test is needed. The existing tests should just compile and pass as before.